The print database export writes result figures even when the project's results are not current. This happens after a Calc that failed, when the work file carries no calculation stamp, when the data changed after the last calculation, or when the last section names no tube. In those cases it also sizes the condenser-to-receiver line from stale figures and writes that back into the work file. The export should still produce every section row with its data, but with no result figures. It should report that it ran without results and leave the work file untouched. Current results should be exported in full.

Today the export tests build a work file with `writeWork`, which only writes the section records. Nothing marks those results as belonging to the data, and `ProjectState::CalcState` is never set to `CalcDone`. That works only because the export does not ask whether its figures are current. Other outputs now share one judgement: the state says `CalcDone` and `CheckWorkFileResults` finds the stamp matching the records. Once the export asks that question, every test fixture that expects figures in the database has to look like a real calculation left it.

So the fixture gets a way to write the work file as a calculation leaves it. It sets `CalcDone` on its state and stamps the written file with `StampCalculatedWorkFile`. The existing test that expects the condenser-to-receiver line to be sized from "7/8" diameters switches to it. Otherwise that test would start seeing an export without results and no sizing.

The round-trip test for awkward values deliberately writes through `SectionRecord::fromBytes`/`toBytes` without a stamp. With the new rule its result columns come out empty. It probes `RiserInDiameter` with 1e30, which is probably a result field and would now read as cleared. I move that probe to `MinCapacity`, which is probably a data field that survives either way. The test then keeps checking float extremes rather than testing the clearing by accident. I should confirm `MinCapacity` is not among the fields `ClearResultFields` touches.

The heart of the work is a data-driven test covering the ways results stop being current. In "current" the work file is stamped with `CalcDone`. In "failed" the stamp is valid but the state goes back to `CalcNeeded`. In "unstamped" the stamp file at `CalcStampPath()` is removed. In "changed" one section's `Length` changes after stamping, so the data digest no longer matches. In "blank last" the last record's result fields are cleared, so it names no tube while others still hold figures.

The test runs the same pattern in every case. It fills `NomiDiameter`, `Velocity` and `TOTALKRYONWEIGHT` on every record, then exports. It checks these things:
- the export succeeds;
- `withoutResults` is true exactly when results are not current;
- the row count equals the number of sections;
- every row keeps a positive `Length`;
- the count of rows with any figure, including `CondRecNomi`, is either all rows or zero.

For the work file, the current case must leave a non-empty `CondRecNomi` in its first record. Every other case must leave the file byte for byte as it was before the export. That last check is what shows the line is not sized from stale figures.

The `sqlite3` shell helper and the file-size-limit trick for simulating a full disk are useful beyond this file, so they move into the shared test support. The disk-full fault becomes an object held in a `std::optional`. The old inline version restored `RLIMIT_FSIZE` and the `SIGXFSZ` handler by hand after the export. An early return from a failed check between setting the limit and restoring it would have left the test process limited. An object that restores both in its destructor avoids that, and `disk.reset()` still restores them right after the export. The `QProcess`, `csignal` and `sys/resource.h` includes go with the helpers, and `<optional>` and the work-file header come in.